The png command of tevra-pack still opens, writes and deletes files and prints messages its own way, unlike the other commands. A file name that holds non-ASCII characters probably cannot be opened or written there, even though the other commands take such names. When the input cannot be read, the message gives no reason. Its messages may also come out differently from the rest of the tool. The png command should read, write and clean up files the same way the other commands do, and it should say why a read failed. Users need it to work on the same file names as the rest of the tool.

RunPng now opens FILE.png with a std::ifstream built straight from the char* argument and reads it through an istreambuf_iterator. It writes the BMP with a std::ofstream built from the raw output argument. If the write fails it calls std::remove on that same string. Every message goes through std::fprintf. The read error says only "cannot read the file". A stream that opens but then fails partway through the read is not noticed.

The other commands have moved to shared helpers. unpack and inspect read input with ReadWholeFile, which gives back a reason string. They build paths with NativePath and print with Print. My guess is that NativePath exists so that a UTF-8 argument turns into a path the platform can open. If so, png is the one place where names with non-ASCII characters break. Its messages also skip whatever Print does for the console.

So I'll move png onto the same helpers and keep its behaviour otherwise the same. The input comes in through ReadWholeFile and is copied into the byte vector that DecodePng expects. The "cannot read the file" message gets the reason appended in parentheses, the way unpack and inspect now report it. The output stream is built from NativePath(output). The cleanup after a failed write becomes std::filesystem::remove on the native path with an error_code that I ignore. I ignore it because the write has already failed and a failed cleanup should not hide that error or throw. All the fprintf calls become Print, including the usage text, so every line of this command goes out one way. Once nothing uses the <iterator> include, it goes, and <filesystem> comes in.

Some things have to stay as they are. The check for files larger than 4 GiB (kMaxFileSize) still runs on the vector's size. A decode failure still writes nothing and returns kExitInputError. A write failure still deletes the partial file and returns kExitInputError. The extra copy from string to vector costs memory for large files, but it keeps DecodePng's interface unchanged.

A test should decode a PNG whose input and output names hold non-ASCII characters, and check that the BMP appears. It should check that a missing input gives exit 1, with a message that carries a reason in parentheses. It should also check that an unwritable output location leaves no file behind and exits 1.